Opening a room from the venue window currently drops whatever the main screen holds and connects straight to that room's device, even when the current device has unsaved changes. The user should first be asked whether to save. Choosing Cancel should leave the current device connected, and choosing No should go ahead and open the room.

Today the venue window's Open action (OpenRoom, which the kOpen button also drives) moves the main window's link to the selected room right away. In the existing test, the main window leaves the demo device at 127.0.0.1 for room 102 at 127.0.6.2 without any prompt. If DeviceState.deviceModified is set, those edits are lost without warning. The fix belongs in the open path. Before it switches the link, it should run the same "Save?" prompt the main window probably uses elsewhere, so the wording and the Yes/No/Cancel handling stay consistent instead of a second copy growing up in the venue dialog. OpenRoom should return false when the user cancels.

The test should pin down two things. With the device marked modified and the answer Cancel, OpenRoom(1) returns false, exactly one prompt is asked and it starts with "Save?|", and NetAddress stays "127.0.0.1". Clicking kOpen afterwards asks a second prompt, and answering No then connects to 127.0.6.2 and lets the sync settle. Yes, which saves before leaving, still needs a look but is not pinned here. The test file probably needs the CVenueDlg header to reach kOpen.